The license test helpers can only read one variable or the ID list at a time, and they cannot try a password without failing the test when it is rejected. New tests need to compare a file's whole contents against an expected state: one where a writer process is killed mid-save, and others where a rekey or a transaction fails for lack of memory. They also need to check which of two passwords a file accepts. A mismatch should print legibly.

The shared fixture already has readChar, readNum and readIds, OpenHandle for opening a file with a password, and callBesidePipe. A crash test that compares every variable after each kill, or an out-of-memory test that checks nothing moved, would have to repeat the same loops over VL_CHAR_VARIABLES, VL_NUM_VARIABLES and VL_DATE_VARIABLES. So I am adding one reader that gathers all chars, nums, dates and IDs into a LicenseValues. Each date starts as -1/-1/-1 so a failed vl_getvardate stays visible next to its EXPECT_EQ. A second variant opens the path through a fresh OpenHandle, so it reads what is on disk and not what a live handle holds in memory, which is what the crash test needs. Comparing whole structs needs equality and a stream operator, so gtest can print the difference as chars, nums, dates and ids. The struct and its equality probably belong in the header, and I still need to check that.

For passwords I want the raw return code, not an assertion, because the rekey test expects VL_ERR_PASSWORD for the old password after success. The helper opens read-write with VL_OPEN_RESERVED, closes the handle only on VL_OK so nothing leaks, and returns the code. I should confirm that a second read-write open beside the fixture's live handle is allowed. Tests should pin that the old password keeps working after every failed rekey and stops working after the successful one.